On the start screen, birthdays are grouped by month number only. Near the end of December, January's birthdays appear before December's, and days within a month are unordered. They should follow the calendar from the current month on. Separately, the reminder list should show the reminder date it is ordered by, and hide its internal key.

Today `birthdaySql` orders only by `Month(DataNascita)`, and `birthdayLines` keeps the rows in the order they arrive. After the 25th the query also takes next month, so in December January sorts first. I will sort in code instead of writing wrap-around ordering in dialect-specific SQL, so `birthdayLines` needs `today`. The key is the months ahead of today's month (modulo 12) times 32, plus the day. A missing date counts as 12 months ahead, so it goes last. `std::stable_sort` keeps equal keys in query order. The caller, probably the start form, must pass today's date.

For reminders, `reminderSql` also selects `DataAvviso`. `reminderGrid` gains a sixth column, "Avviso", and its empty last row grows to six cells. The header comment lists the columns. In the UI the reminder date shows first, the Id column is hidden and rows do not wrap. Tests should pin the 28 December order and those grid properties.